Archive DBF column names such as "DEV_TYPE", "N", "NB_TYPE" and "DATE" are written as raw string literals throughout the code: the schema, the device import, the archive lifecycle code and the test helpers. A typo or a rename can silently break lookups. Each column name should be defined once and shared by every place that reads or writes archive fields.

In the lifecycle code, firstRowDeviceType moves to the first row and returns 0 if the table is empty. Otherwise it reads the device type with FieldByName(QStringLiteral("DEV_TYPE")) and throws AppError if the code is outside 0…255. The same literal appears again in the schema definitions, in the record import's RowFields and in the test archive builder. Nothing ties these copies together, so one misspelled name only fails at runtime. I'm collecting the names as ArchiveField constants in a new archivefields header. The P/D reading helpers become ArchiveField::force and ArchiveField::displacement. Here I only switch the lookup to ArchiveField::DeviceType and include the header. The read, the empty-table case and the range check stay exactly as they are.

The schema, the import code and the test helper have to move to the same names, so the old free function archiveReadingField goes away. Since the constants must resolve to the same strings as before, the existing tests should keep passing unchanged. A useful check is that a test archive built from the shared names reports the expected device type from its first row.